TTrackBar tracks whether the thumb is being dragged with its own flag, separate from the slider-down state that QAbstractSlider already keeps. The two can drift apart. Drag handling should follow the slider's own down state, so that there is one source of truth for whether a drag is in progress.

Right now mousePressEvent sets FDragging to true and calls setSliderDown(true) when the press lands on the thumb. mouseMoveEvent ignores the event unless FDragging is set. mouseReleaseEvent commits the final value on a left-button release only when FDragging is set, then clears both FDragging and the slider-down state. Nothing ties the two together, so if something else calls setSliderDown(false) mid-drag, the flag stays true and moves keep driving the value. A stale sliderDown has the same problem the other way round. Since QAbstractSlider already exposes isSliderDown(), I'm dropping FDragging from the class and checking isSliderDown() in the move and release handlers.

FGrabOffset stays, because the base class doesn't keep that value. I should check whether any other code in the class still reads FDragging. A test should pin down three things: dragging the thumb updates the value, and releasing the left button clears isSliderDown(); moves without a thumb press are ignored; and after an external setSliderDown(false), further moves no longer change the value.